Callers of the Hessian and Harris detectors get back a list of regions but cannot tell how many points were extracted and how many kept an affine shape. A detection entry point needs both numbers to report on a run, without breaking existing callers.

Today multi_scale_hes and multi_scale_har append to a caller-owned vector of AffRegion pointers. They run harris_lap to extract points, then findAffineRegion, which probably drops the points that fail adaptation. The caller only sees the final size, so the two stages cannot be told apart. I will declare a small struct holding an extracted count and an adapted count, and add overloads that fill it. The implementation records the vector's size before detection and takes differences, because the vector may already hold entries. I keep the old signatures as thin wrappers, so existing callers still build. An out-parameter struct keeps both numbers together and leaves the return type alone.

There are edge cases. When space.canHoldPoints() is false, both counts are zero. When adaptation is skipped (maxIterations of 0 for Hessian, 1 or less for Harris), adapted equals extracted. Tests should pin down both cases, and the counts when the vector already holds entries.